The encoder calibration dialogs from the menu do not work yet. The bench has no way to drive their controls, such as enabling them, setting text and indicators, or selecting combo entries. Hiding the main window while a calibration dialog is up must not end the program.

Today WindowDialogs implements DialogHost with dialog opening plus hideMainWindow and showMainWindow, and hideMainWindow calls main_->hide() on the GUI thread. The main window is probably a QDialog running exec(), and a QDialog's hide ends its event loop, so hiding it for calibration would end the program. I'll call QWidget::setVisible(false) directly so the dialog's own override is skipped, and leave a comment saying why. showMainWindow keeps its closing_ check.

DialogHost now requires calibrationView(). The window owns the real view and hands it over with setCalibrationView, but the bench could call before that happens. Rather than return a null pointer or assert, I'll return a static no-op CalibrationView in an anonymous namespace, so early calls do nothing. Tests use the recording host's fake view, so they should check the control states the bench sets and how many times showMainWindow is called.